The backup/restore runner keeps its libimobiledevice objects (device, lockdown client, service descriptor, mobilebackup2 client) as raw pointers. A hand-written destructor frees them, and the run body frees some of them early with manual free-then-null pairs. Every new exit path or early release has to repeat that bookkeeping by hand. One slip leaks a handle or frees it twice.

I want each handle owned by something that frees it exactly once, whether the run succeeds, fails or throws. The current release order must stay: service, lockdown, backup client, device. The AFC client member elsewhere should get the same treatment.

Today `RunHandles` holds four raw pointers. Its destructor frees them in a fixed order: the service descriptor, the lockdown client, the mobilebackup2 client, then the device. Copying is deleted. In `innerRunThrow` the lockdown client is freed by hand right after `lockdownd_start_service_with_escrow_bag` and its pointer set to null. The service descriptor gets the same treatment after `mobilebackup2_client_new`. Each of those is two lines that only work as a pair. If the null assignment is dropped, the destructor frees the object a second time. Any throw between creation and the destructor relies on every pointer starting as nullptr.

The root of it is that ownership is spread over the struct's destructor and ad-hoc frees in the body. I want one owning wrapper per library type, each knowing its own free function. Then an early release is a single `reset()` and cannot be half done. The device layer's shared handle header looks like the place for these wrappers, since the AFC client member in another class has the same raw-pointer pattern. There, the handle is meant to be freed before the base class's lockdown client and device, which falls out naturally from member and base destruction order.

The struct's destructor could stay and just gain more null checks, but that keeps the manual pairing in the body. A generic smart pointer with a custom deleter per call site would also work. Named handle types read better, though, and can be shared across files.

Order matters because the service descriptor and lockdown client belong to the device session. With members destroyed in reverse declaration order, I declare them device, client, lockdown, service. That reproduces exactly the old destructor order, and I should write that reasoning into the struct's comment, since reordering the fields would now silently change the teardown.

The library calls write through out-parameters like `&h.device`, so I need an adapter that hands out the address of the wrapper's inner pointer, here `handleOut(...)`. It should leave the wrapper empty or free any old value before the call writes into it. Reads become `.get()`. The check `!h.service || h.service->port == 0` means the service wrapper must test as a boolean and support `->` to reach `port`. I need to confirm the header provides both, or the condition will not compile. `ConnectionFdScope lent` is declared after `h`, so it still ends before the handles are freed.

Every call site that passes `h.client`, `h.device`, `h.lockdown` or `h.service` must switch to `.get()`. That covers the lockdown handshake, the service start, `mobilebackup2_client_new`, the version exchange, both `mobilebackup2_send_request` calls, `clientSocket` and `Mobilebackup2Link`. The AFC member's users likely need the same review.

A test should pin down a few things. Each wrapper calls its free function exactly once and not at all when empty. `reset()` frees immediately and leaves the wrapper empty, so destruction does nothing more. The out-parameter adapter stores what the library writes. Destroying a `RunHandles`-shaped struct frees service, lockdown, client and device in that order. If the free functions can be replaced with recording fakes, I can also pin down that a throw after the lockdown client exists still releases everything already created.